An HTTP transfer can be held open forever, or made to buffer without bound, by a server. A redirect whose body never ends keeps the request from moving on, and response headers can grow without limit. The redirect should be followed promptly, and an oversized head should fail the request.

Right now, once a redirect head is complete, body_chunk drops every byte of the redirect's body and keeps returning true. A server that streams a redirect body endlessly therefore stalls the hop, and finish() never gets to follow the Location. header_line also counts nothing, so interim responses, heads and trailers can pile up without bound. I will cap the dropped redirect body at kRedirectBodyLimit and then return false to stop the read. The comment notes that finish() still takes the redirect, and that needs checking against finish() itself. I will also cap the head bytes per hop at kHeadLimit. The redirect count is reset in reset_response. The head count is reset in configure, so interim 1xx heads and trailers all count toward one total per hop.

When the head limit is passed, the failure depends on when. Before the final head it is send_error(url_.text). After it, inside trailers, it is body_error(). Tests should cover two things. A redirect with an endless body still lands on its target. A request whose headers pass the limit fails with the matching error.